Views have no way to carry what a screen reader should say for them or what kind of element they are. Screens need to set a label and a set of traits on any view, and the view dump needs to show those traits as readable names joined by "|" (for example "selected|button", and nothing when no trait is set) rather than as a raw number.

Today a view has no accessibility state, and the base class has nothing to add to the dump: `dumpAttributes` is an inline virtual in the header that returns an empty string. `Control::dumpAttributes` starts from an empty string, so anything the base class might want to show is lost. I am declaring traits as a bit set of `unsigned` values that follow the platform's bit positions, and adding a plain label and traits pair of accessors that store only what a screen sets. In this file I add the function that turns traits into text, and I move `View::dumpAttributes` out of line. For now it still returns an empty string, but it gives the base class one place to contribute later, such as a pattern background. `Control` then begins from `View::dumpAttributes()`, and other overrides probably need the same check.

The naming follows a fixed table. Its order (selected, not-enabled, button, link, image, key, static-text, header) is the order the dump reads in, not the bit order, which is why "selected|button" comes out that way round. While I walk the table I also build a mask of the known bits. Any bits left over, such as bit 4, are not lost: they are added as a decimal number, after a "|" when a name came first. With no traits set the result is empty. That needs `<string>` for `std::to_string` and `<utility>` for `std::pair`. Tests should cover:
- no traits giving an empty string,
- Selected with Button giving "selected|button",
- a single header trait,
- an unknown bit mixed with a known one giving the name and then the number.